The rule that a hand choice ends a pause, a wait for the camera, or the step aside for a locked screen lives inside the page command code. Other entry points can start or stop the detector and skip it. One place should own how watching is started, stopped and paused, so every path behaves the same.

Today run() builds the command table from the detector, the DetectionPause, the CameraWait and the ScreenLockStepAside, each passed on its own. The command code then rebuilds the rule in a local HandChoice helper. That helper cancels all three before start_detector and stop_detector. pause_detection cancels the wait and the lock itself. Since only the page commands know this rule, any other caller, such as a tray menu or a notification action, would have to copy it. I am gathering the three into one WatchControls object, built in run() from detector, pause, camera_wait and screen_lock. It is a function-level static, like the others, so it outlives the table.

CommandTargets then holds WatchControls& instead of the three references, and watch_state reads waiting, stepped_aside and paused_until from it. The commands call controls.start, controls.stop and controls.remember. Passing the three separately and keeping HandChoice would leave the rule in the command code only. The test fixture has to build WatchControls before the table. Tests should pin down that starting or stopping by hand still ends a pause, a camera wait and a lock step-aside. The new pause_end also gets a test: fifteen minutes, an hour, and the next morning at 08:00 across a month boundary.